The history cache currently stores every clip in the relay's report. That includes clips that failed to open, and it can hold more clips than the history list shows. The cache should keep only the clips that actually produced a shown history item, in the report's order and one per item. Oversized clips should still be left out, even when their item is shown.

Right now `historycache::encode` takes the whole list of `RemoteClip`s and writes each one whose ciphertext fits under `maxCachedCiphertext`. So a clip that did not open ends up in the cache. So do older duplicates that were folded into a newer item, and anything past the limit on shown items. What the cache should hold is the set of clips behind the `HistoryItem`s the projection displayed. I'll add an overload that takes both the report and the shown items. The existing single-argument form stays and does the final writing, so the size filter still applies.

To match a clip to an item I'll use the pair of hash and timestamp in micros. Hash alone isn't enough, because the same content can appear several times in the report and only the one the item was made from should be kept. Matching by (hash, time) is also not unique if the report contains truly equal clips. So I'll count how many items claim each key and use up one count per kept clip. I'll iterate the report rather than the items so the output stays oldest-first.

The test should build a report with repeated A's, a B, a failed X and a C. The shown items are C, the later A and B, and the result should be exactly B, the later A and C, in that order. With no shown items the result should be empty. A shown clip of 64,001 bytes should still be dropped.